Suppose the output folder exists when Merge is clicked but disappears while the files are being tested again. The merge then fails. The failure should be reported in a way the user can act on.

The warning should name the folder and give the operating system's own reason, such as "No such file or directory". It should carry no tool details, because the tool never ran. No merge run should be started, and the vanished folder must not be quietly recreated.

When the tool itself fails, the report should keep the tool's own words, such as "No space left on device".

When Merge is clicked, the window re-tests the input files with the PDF tool and only then starts the merge. A missing output folder is already handled at click time by offering to create it. That leaves a gap between the click and the job. If the folder goes away during the re-test, the job cannot create its private working folder inside it. I want that failure to reach the user as a clear warning. It should not be a vague failure, and it should not be followed by a merge attempt against a folder that no longer exists.

The reason text should come from the system call that failed. The code could instead check whether the folder exists and show a fixed "folder is missing" sentence. I prefer the system's words because they also cover other causes, such as missing permissions or a read-only disk, without adding a special case for each. The warning's first line should still say the merge failed, and the second line should name the folder and give that reason. There is no tool report in this case, so the message details must stay empty. This separates it clearly from a tool failure, where the details hold the tool's whole output.

There is one edge case. Creating the private folder must not recreate the missing output folder along the way. A call that makes every missing parent would hide the problem and leave a folder behind that the user removed on purpose. So I probably need to create only the last path component, and let the failure surface. The progress dialog must close, and the window must return to idle.

For the test, I use the fake tool's ability to hold runs. I wait until the re-test run is logged, then remove the output folder, then release the run. This makes the timing deterministic. The test should then pin down the following:
- exactly one warning titled "Warning" with two lines;
- the first line contains "failed";
- the second line contains the folder path and "No such file or directory";
- empty details and no actions;
- a hidden progress dialog;
- the folder still absent afterwards;
- only one logged tool run, so no merge run was started.

I also want the existing failed-merge test to assert that the tool's reason, "No space left on device", reaches the second line. That guards the contrast between the two paths: tool failures keep the tool's words, and failures before the tool runs give the system's.